The NC filter page cannot reliably show which filter a machine type uses. A machine type stores a URI and a control key, but older files and the page defaults often name pairs that no table entry carries: a different URI, another letter case, an old Heidenhain key such as "HEIDENHAIN" or "heidenhain-tnc", or "APT". The page needs one lookup that returns the entry such a pair means. Heidenhain ISO must never be taken for the conversational Heidenhain filter. Unknown pairs should fall back to the first entry, and an empty table should report nothing.

Today `GNcFilterTable` can `Fill` itself from `kDefaultEntries`, take extra entries through `Add`, and report `Count` and `Entries`. Nothing maps a stored URI and control key to an index. The existing matching, `DeriveNcFilter` through `RowOf`, compares keys exactly and with case. That is right for derivation, but it is too strict for the values that upgraded files and page defaults carry. Those can have the right key with a stale URI, such as an "advanced" URI paired with MILLFANUC. They can have a lowercased key, or a legacy key that no entry bears at all.

I want a `Find(uri, control_key)` method that widens the match in stages, each one tried only if the one before finds nothing. First, URI and key both equal under `ini::SameName`. Second, the key alone, which absorbs stale URIs. Third, what the key stands for. Any key beginning with HEID, other than HEIDENHAINISO, maps to the HEIDENHAINNEW entry, and the existing APT control key maps to MILLTURNAPT. Last, entry 0, or -1 if the table is empty. A small local lambda that returns the first index satisfying a predicate keeps the stages short.

I could put alias rows into `kDefaultEntries` instead, but they would show up as extra choices on the page. A mapping table in the derivation rows would mix two jobs. I pull the Heidenhain key strings out into constants so the default table and the fallback use the same spelling and cannot drift apart. I add `IsHeidenhainControl` next to `IsTurningControl`, in the same prefix style, and declare it in the header. The APT fallback only works if an entry with MILLTURNAPT exists. The default table has none, so in that case the lookup lands on entry 0, which is acceptable.

The test should pin down several things. An exact pair gives index 10 for Heidenhain. Case-insensitive key matches with a differing URI give 2 for MILLFANUC. "HEIDENHAIN" and "heidenhain-tnc" both give 10, HEIDENHAINISO gives 11, and TURNS840DNEW gives 9. APT and an unknown key give 0 on the default table, and APT gives 12 once a MILLTURNAPT entry is added. In a hand-built table where HEIDENHAINISO sits before HEIDENHAINNEW, "HEIDENHAIN" must still reach the HEIDENHAINNEW entry. In a table without an ISO entry, HEIDENHAINISO must fall to 0 and not to the conversational filter. An empty table gives -1. Callers in the loader and page probably need a look, so they use this lookup rather than their own comparisons.